Each event handler on the archive components gets its answer back through a trailing out-parameter: an overwrite mode, a replace flag, a rename flag plus a name, an "extract this" flag, an "untar" flag. Every caller has to assign through a reference, and a handler that forgets to set it silently leaves whatever default the component chose. The wanted outcome is that every asking event returns its decision as a value. A rename returns either a new name or nothing. The tar.gz tests then need to be brought in line with the new handler shapes, with no change to what they check.

The handlers on TZipCommon-derived components currently pass their answer back through a reference argument. OnFileExists takes a TOverwriteMode&. OnReplaceFile ends with a bool& for "replace". OnRenameDupeFile takes both a std::string& for the new name and a bool& for "rename". OnBegin ends with a bool& that decides whether the entry is processed, and OnNestedTarFile takes a bool& untar. On the component side, TArc2Arc::Convert shows how that plays out: it presets FOverwriteMode to omOverwrite, relays the event, and then reads the member back. The default the user gets when the handler does nothing is spread across component code rather than visible in the signature.

The signatures are changing to return the decision instead. OnFileExists returns the mode. OnReplaceFile and OnNestedTarFile return bool. OnBegin returns bool, and a true return means carry on. On the component side, RelayAsk takes the default explicitly, which keeps the "no handler means omOverwrite" behaviour while removing the member round-trip. Elsewhere the same thing happens to the UI connections and the tar writer tests. That leaves this tar.gz test file failing to compile until its lambdas match.

For OnRenameDupeFile I considered returning a pair of bool and string, or an empty string meaning "don't rename". The pair carries the same two-values-that-must-agree problem the out-parameters had. An empty string is ambiguous, since it is a value a misbehaving handler could return by accident. std::optional<std::string> makes "no rename" a distinct state, so the lambdas here return std::nullopt. That needs <optional> included, and because a lambda returning only std::nullopt cannot deduce the optional type, I spell out the return type explicitly.

Most of the edits are mechanical. The writer fixture's OnFileExists returns omOverwrite, OnReplaceFile returns true and OnRenameDupeFile returns nullopt. The skip test returns omSkip. The nested-tar option in the thread-count test returns false so the inner tar stays packed and is compared as is. The test that records which names were asked about still pushes the name and then returns omOverwrite. The OnBegin handlers need care. Before, they never touched the bool, so processing continued by default. Now every path must return true, including the early exit when the name isn't the tar. Otherwise the early return would not compile, or, if I returned false there, it would silently skip every other entry and change what those tests measure. The cancel test sets cancel via SetCancel and still returns true, so cancellation is still triggered the same way rather than by refusing the entry.

Nothing about expectations should change. The sources-stay test still expects Add with swMove to return 0 and the source tree to be intact. The name-taken-during-commit test still expects 2 with a single ErrorWritingToFile. The existing-archive test still expects the bytes unchanged when the answer is skip. If any of these move, the new return path is wired differently from the old reference default, and that is the thing worth catching.

I should also check any remaining handler assignments in other tests, and the places that construct these callbacks for other components. Those probably need the same treatment, and any handler with an odd signature needs a look, but this file only needs the shapes above.